When a password change is killed or runs out of disk partway, gocryptfs leaves a half-written new key file in the item's bundle. Every later password change on that item then fails for good. The next password change should recover on its own and finish, and the key file itself must never be touched.

Today changePassword just builds the gocryptfs -passwd arguments and runs it. gocryptfs writes the new key beside the key file as "gocryptfs.conf.tmp" and renames it over "gocryptfs.conf" only once it is complete. It creates that temporary file exclusively. So if an earlier run died mid-write, the leftover makes every later run fail, and the item is stuck on the old password. The leftover is never read and is never the only key. That means removing it before the run loses nothing, but only while the real key file is a regular, non-empty file in place.

I'll add a private static helper called just before the run. It opens the bundle with O_NOFOLLOW and O_DIRECTORY, stats both names with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks the leftover only if it is a regular file. If the bundle won't open, it returns quietly, because the gocryptfs run then reports the real problem. A failed unlink only logs a warning. The header comment on changePassword should say all this. The command-line test should plant a partial "gocryptfs.conf.tmp", expect the change to succeed, and expect the file to be gone afterwards.